A config item that names a bulletin file is resolved as DOS would resolve it, but today only NUL is treated as a device. "NUL:" with a trailing colon is not recognised as NUL. Names such as CON, AUX, PRN, CLOCK$, COM1–COM9 or LPT1–LPT9, in any case, with any extension or a colon, are treated as ordinary files. DOS never writes those to disk. Such items should be refused with a clear message that tells the user to name a file, or NUL to discard the bulletin.

Today namesNulDevice takes the last name after any backslash, slash or colon, cuts it at the first dot, trims trailing spaces and compares it with "NUL" ignoring case. A trailing colon defeats this. For "NUL:" the last separator is the colon, so the name comes out empty. DOS accepts that form, so I first strip trailing colons. Other reserved names pass through as files, and resolveBulletinPath would then create a real file called CON.TXT or similar. The game under DOS would write to the console or a port instead.

Rather than adding a second predicate, I make one function, dosDeviceOf, return which device an item names, or "" for a file. namesNulDevice becomes a comparison with "NUL". The returned name is the canonical uppercase one from the table, so the error message says "CON" even when the item says "con". In resolveBulletinPath the refusal goes after the UNC early return and before the NUL handling. I throw FileError with the item's location and the device name. The header comment needs to list the devices and say that other devices are refused.

Tests should pin "NUL:" and "C:\BBS\NUL.TXT:" resolving to the null device. "CONSOLE.TXT" and "NULL.TXT" should stay plain files. CON, a lowercase aux.ans inside a folder, "prn:", COM1.TXT and clock$ should each be refused with the exact message text.